When the program is run unattended from the command line, everything it says about itself comes out in French, whatever language the user has chosen for the texts. That covers refusals of unknown or misplaced switches, the failure line when a data file cannot be read, and the command-line help shown after a refusal. An English or German user should see these messages in their language. Switches, file names and numbers must stay exactly as typed. We also want a test that proves this for each supported language, so the messages do not slide back to French.

Today the command-line parser builds its refusals from fixed French fragments. Examples are "paramètre inconnu", "le nom du fichier d'abord", " : 1, 2 ou 3" for the table switch, and " : i = 1 (DXF), 2 (IGS) ou 5 (TXT)" for drawings. These are passed through Oem for the code page, or in some cases not even that. Failed appends its `what` text untranslated. WithTheModes glues on HelpHeading and HelpLines as returned, without Oem. So the language setting never reaches this path. The fix I have in mind is to route each French fragment through Tr before Oem, which is the translation layer the other dialogs already use. The heading and help lines also get Oem. I am keeping Shown(parameter) and the file name outside the translation, so the user's switch and path are echoed unchanged. Numeric ranges such as "j = 1 .. N" also stay outside, since they carry nothing to translate. The alternative would be separate per-language string tables inside this file, but that would duplicate what Tr already provides and split the catalogue.

The translation catalogue needs English and German entries for each of these fragments and for the help lines. That still needs a check. The expected phrases are, for example, "unknown parameter" / "unbekannter Parameter", "1, 2 or 3" / "1, 2 oder 3", and "not read" / "nicht gelesen".

The test runs, per language under a scoped TTextLanguage, three things: an unknown switch (/IMPORT), a bad table switch (/TAB4), and a read that fails. It pins down the first line of the refusal exactly. It also pins down that the refusal carries the translated help heading and example line, where the example keeps "zod9 test.ax9 /I /NOGUI -> test.txt" intact. It checks that the table refusal has no help appended. Finally, it feeds both refusals and the help text to ForeignTexts to catch any fragment that is still French.